When a line error such as a parity or framing error arrives during a range test, the error report bumps the count by reading the number back out of the page's error label and writing a new one. The count should instead belong to the range test itself, so the test's own tally and the displayed label cannot drift apart. The time stamp on the report should use the same time-of-day format as the rest of the range-test records.

Right now LineErrorReport::report finds the "Label_Errors" QLabel in the window. It sets the label to plain text, parses its text with linktexts::parseCount, adds one and writes the result back with formatCount. The label's text is the only store of the count. The range test engine never learns about the error, so its count and the label can disagree, and parsing formatted, locale-separated text back into a number is fragile. The report already uses a takePartialPacket callback to reach the engine, so I'll add a countError callback of the same kind and call it only if it is set. MainWindow will wire it to the engine's countError when it attaches the Range Test page. The QLabel, QLocale and linktexts includes then go.

The time stamp is also formatted inline with QLocale::system() in long format. I'll move that into a shared timeOfDayText helper in the base utilities so the panes and the report stamp times the same way. The LineErrorReport test fixture should supply its own countError that increments a held count and formats it. A test should set that count to 999 and check that a framing error shows "1,000". With no callback set, an error should still be reported without crashing.